The update record can only be changed one key at a time. A downloaded file's Date and its SHA256 must land together: a crash, a reader or a failed write mid-way must never leave one changed without the other. That way a same-day re-release can be detected reliably.

Today IniFile::WriteString reads the file's bytes once. If the file exists but cannot be read, it throws WriteError instead of overwriting it. It then applies ini::WithValue for the one key, makes the cache forget its content, and puts the result in place. Recording both Date and SHA256 would take two such calls, so two replacements. With a size limit that leaves room only for the new Date, the Date would change and the digest would not. I want a WriteStrings that takes a section and an ordered list of key/value pairs. It folds WithValue over the same content buffer and does a single replacement. WriteString becomes a one-pair call to it, so there is one write path and not two near-copies.

Keys are applied in the given order, and the section is created if it is missing, just as WithValue already does. The update code's RecordInstalled can then write Date, plus SHA256 when there is one, in one call. The test should pin down three things. First, exactly one rename onto the file per call, for both an existing section and a new one. Second, the exact resulting bytes. Third, that a write failing partway leaves the original bytes and no stray temporary file.